The reference junction's text conversions, from a typed hot-end temperature to the EMF the instrument shows and from a typed EMF to the hot-end temperature, can only report unparsable text by throwing EConvertError. Callers such as an input field that validates on each keystroke need to learn about a non-number as an ordinary result instead of catching an exception. The present throwing behaviour should stay available for existing callers.

Today ReferenceJunction::MeasuredEmf and HotEndTemperature check ClearsTheOtherField and then call ParseNumber, which throws EConvertError when the text is no number. The sensor and the free graduation functions are gaining non-throwing forms that return OrConvertFault, and the reference junction should match them. I'll declare TryMeasuredEmf and TryHotEndTemperature in the header, with the same parameters and the same ConversionOutcome carried inside OrConvertFault. They use TryParseNumber and pass its fault back. The existing throwing methods then become thin wrappers that call ValueOrRaise, so the parsing logic lives in one place and the two forms cannot drift apart. I considered wrapping the throwing forms in a try/catch instead, but that would keep exceptions on the hot path, which is what callers want to avoid.

Ordering matters. ClearsTheOtherField still comes before the parse, so a clearing text gives Cleared and not a fault. The junction EMF is added only after a successful parse. Out-of-range results stay OutOfRange and are not faults. Tests should pin down several cases: that a non-number gives a fault from the Try forms and EConvertError from the plain ones; that a clearing text gives Cleared; and that valid conversions give the same text in both forms.